Importing legacy session logs trusts whatever it finds in the source and destination directories. A log that is a link to a device such as /dev/zero is read whole, so the import grows without bound instead of finishing. The marker files written afterwards follow links: a dangling link in a marker's place creates its target, and a link to an existing file empties that file. The import should skip a log that is not a plain file of sensible size, import the rest as usual, and never write through a link standing where a marker goes.

Today migrateLegacySessions reads each log with base::fs::ReadFile, which follows links and keeps reading until end of file. That never comes for a device like /dev/zero. The markers are written by writeMarkers through base::fs::WriteFile, which opens the path for writing and follows whatever is there. Neither step checks what kind of file it is touching. For reading, base::fs already has ReadRegularFile, which refuses anything that is not a regular file or is over a byte limit. I'll switch the log read to it with kSessionFileCap, the same cap used when loading sessions. An unreadable log already hits the existing `if (!text) continue;`, so a refused one is just skipped.

For markers, I don't want to stat first and then write, because that leaves a gap between the check and the write. The markers only need to exist and have no contents. So I'll open each one directly with O_CREAT | O_NOFOLLOW, plus O_NONBLOCK so a FIFO in that place doesn't hang the open, then close it. A link in the marker's place makes the open fail, which the existing comment already allows: a missing marker only means the import runs again, and targets that already exist are skipped. I'm deliberately not using O_TRUNC. A marker is never meant to be written through.

The tests need to pin down three things. First, a log linked to /dev/zero is skipped, the other two logs still import, and no zero.jsonl appears. I'll run that inside EXPECT_EXIT with the child's address space capped at 256 MiB, so a reader that regresses fails the test instead of exhausting the machine. Second, a dangling link at a per-source marker does not create its target. Third, a link at .legacy-imported pointing to a file leaves that file's contents as they were, while the marker "other" is still created.